The own-program tests check that our debug info resolves the program's own routines to unit, procedure, file and line. They cover only ordinary routines in ResolveTargets.cpp. Nothing checks routines that the compiler keeps once for the whole program, such as inline functions and template members defined in a header. Those are placed in code of their own that carries only the header's lines. Their frames in crash reports should be named, and their file and line given, the same way as any other frame, matching what eu-addr2line reports.

The existing test, ResolvesItsOwnRoutinesToFileNameAndLine, takes call sites from resolvetargets. For each one it finds the source for the module holding the address and requires it to be a TRtDebugInfoBinary. It then calls Locate and checks Procedure, Line, the file ResolveTargets.cpp and a positive ProcedureOffset. Every target it uses is an ordinary out-of-line routine in a .cpp file. The case where the code for an address belongs to a header-defined inline or template routine, kept once for the program, is never checked. That code carries only the header's line entries, so the unit and file lookups may behave differently there.

I will add a separate test rather than widen the existing table, because the expected source file differs: WeakTargets.h instead of ResolveTargets.cpp. I will also drop the ProcedureOffset check here, since the header routine may be small or its entry may sit at the start of its code. The targets come from a new header, WeakTargets.h, included by the test. It holds resolvetargets::InlineFunction and the member Grow of TTemplateTarget<long>, which I call with 7. Both return a TCallSite.

The test should pin several things down. Unit is not empty. Procedure matches the dotted naming, including the template argument in the class part, "resolvetargets::TTemplateTarget<long>.Grow". Line equals the site's line, and SourceFile is the header's file name. Whether the current scanner already gets these right still needs a look. If the unit or file lookup falls back to a neighbouring unit, the test will show it.